When a report is saved as a PDF or printed to a file, the proposed file name is the report's title mangled into clipped words, such as "Stat numb of Bran Offi NAIO open duri …". It is hard to read. It also does not set apart the same report with a different filter, or Proforma prints of different ranges of returns. Proposed names should be short, plain words that give the report's kind, its period, any filter and the range of returns. They must stay valid file names, so saved reports can be found and do not overwrite each other.

Today the viewer builds the file name from the title. It replaces unsafe characters with blanks, then chops the longest non-numeric, non-capital words one letter at a time until the name fits 80 characters. That is where names like "Stat numb of Bran Offi" come from. The naming is moving to its own unit, and tests in several files now need to read the name the viewer proposes. The period-window test already does this inline: it pushes a modal handler, triggers actSavePdf, takes the first selected file from the QFileDialog and rejects. The Proforma print test needs the same steps for each range, so I am moving them into this shared helper header as proposedFileName(). It returns only the file name, with ".pdf". It returns empty when frmViewerControl::current() is null. The handler uses qobject_cast, so a dialog that is not a file dialog is rejected without crashing, and rejecting means nothing is written.

I also want one check that any proposed name is a usable file name. It should not reuse the production naming code, because a test that shares the code cannot catch that code's mistakes. fileNameFault() says what is wrong, or returns empty. The name must end in ".pdf". The stem before it may hold at most 80 characters, so a file dialog shows it whole. It may not hold a slash, backslash, colon, wildcard, quote, angle bracket, pipe or control character, nor any dot besides the extension's. It may not be empty or start or end with blanks. The message names the offending name, so a failing QVERIFY2 reads clearly.

The tests should then pin down the exact names. Each period window's report should give different names for two periods and for a filtered run. A Proforma range typed as "002" should give the same name as "2". A single return should read "return 2". The widest range should stay within the limits.